The chooser-text test for the engine catalogue stops at the first row whose lookup unexpectedly succeeds or fails, and then reports only a bare true/false. I want every row checked, with each failure showing the query URL actually built against the one expected.

Right now each row runs an ASSERT_EQ on engine.has_value() against whether an expected URL exists. A mismatch aborts the whole test, so later rows go unchecked, and the message says nothing about which engine was found or what URL it would build. I can fold both checks into one EXPECT_EQ. It compares BuildQueryUrl(*engine, L"new+york") with the expected string, and uses the placeholder L"(none)" on whichever side has no engine or no expected URL. A missing engine, an unexpected engine and a wrong URL then all show up as a readable string mismatch, and the loop carries on. SCOPED_TRACE(row) still says which row failed.

The order check against EngineCatalogue()[row].DisplayName stays as it is. Its single-statement if body is a gtest macro, which expands to its own if/else, so I am putting braces around it to head off dangling-else warnings. The same pattern probably appears in other test helpers and needs the same treatment.